When the access database cannot give the path of the company database, the operator sees only "Ocorreu um erro ao buscar o caminho do banco de dados." The real reason goes to the log only. That reason might be a database held by another program, or a refused login. Support has to dig through the log, and the operator has nothing to act on. The message the operator sees should still open with the same sentence, then carry that reason, with its title and details, as an operator-facing error.

Today getSenha catches any std::exception other than TErroFatal. It turns the exception into a description with descreverErro, writes one line to MPErrorLog.log and returns "ERRO". fdConKVRBeforeConnect sees "ERRO", sets erroAcesso_ and throws a generic erro with the fixed sentence. On later connection attempts erroAcesso_ is already set, so the same bare error is thrown at the top. By the time we throw, the exception's description is gone. The callers only know the string "ERRO", so the cause is lost at the boundary.

I want to keep the "ERRO" contract, because other callers probably rely on it. So I store the TDescricaoErro from descreverErro in a member, causaErroAcesso_, next to erroAcesso_. Both throw sites then build the error through one const helper, erroCaminhoBanco. The helper keeps the familiar sentence first, appends the cause's texto when there is one, and returns a TErroOperador with the cause's titulo and detalhes. Putting both throws behind one helper means the early-exit path reports the same reason as the first failure. This works because the member stays set as long as erroAcesso_ does. The header needs the ErrosOperador include, the declaration and the new member.

There is an edge case. If "ERRO" ever reaches us without a stored cause, texto is empty, so the message stays the bare sentence and no trailing space is added. The title and details then come from a default description, which is probably empty. I should check that TErroOperador handles an empty title well. A test should force getSenha to fail and check two things: the thrown error is a TErroOperador whose text starts with the sentence and contains the cause, and a second connect attempt reports the same cause.